When a file is opened and checked, the reparse-point check looks only at the attribute bits from the basic handle information. Files that carry a reparse tag should also be refused with "es un enlace o punto de reanálisis", so links and similar redirects never pass as plain files.

Right now CheckOpened reads `info.dwFileAttributes` and refuses the path if `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` is set. Then it checks the link count when `expected.single_link` is requested. The reparse decision rests on one attribute bit from one query. I want a second, direct source: the reparse tag itself. I will ask the handle for `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. I treat the file as tagged if `ReparseTag` is nonzero or that structure's own `FileAttributes` has the reparse bit.

I keep the old attribute check and combine it with the new one by OR. That way a failed `GetFileInformationByHandleEx` call leaves `tagged` false and the check falls back to the previous behaviour, instead of rejecting every file or letting one through. The refusal message stays the same, so callers see no difference. Whether the handle is opened in a way that exposes the link itself, and not its target, is set by the code that opens it, and I still need to look at that. A test should open a symbolic link or other reparse point and expect the refusal. It should also check that an ordinary single-link file still passes.